The shared batch engine still knows about the sinogram program's own output. It switches on --format to pick the TIFF, HDF5 or raw writer, and it wraps that writer in the --centres table. A reconstruction program has to get past all of that. The engine should serve any program that makes its own output, so that each program owns its files and what it reports about them.

Today RunLayerBatch takes an optional MakeOutput. When none is given, MakeRunOutput switches on options.format and wraps the writer in a CentreTable for --centres. In other places the batch reads its own files too. KeepLayer rereads centres through ReadKeptLayer, EndRun prints the centre line itself, and EndRun uses "format != kHdf5" to decide whether the completed layers outlive a failure. The header's comment calls MakeOutput what a reconstruction gives "in place of the writer of --format", and that comment keeps the split alive. I want every program to supply its RunOutput. So I am dropping the `= {}` default so that make_output is always passed, and rewording the comment to say it covers sinobatch's files and sinorecon's slices alike.

The fallback is going, not kept as a second path. Because of that, the sinogram writers and the centre table have to move into the sinogram side, behind a MakeOutput that sinobatch builds from its own format options. EndRun should rely on the RunOutput's LayersOutliveFailure and PrintResults rather than checking the format or CentreTable itself. Each caller of RunLayerBatch, and any estimate path that uses the same default, probably needs a look. Tests should pin down the following: sinobatch output is unchanged for each format, the centre line still prints with --centres, a failed HDF5 run names no completed layers, and resume still keeps centres.